When a patch is loaded, file-name pins are only checked for whether the named file exists. A file that exists but that the module would refuse to read, for example one of the wrong kind, goes unreported. The caller should be able to supply its own reason for rejecting a file, and the loader should report that reason as a warning alongside the module and pin.

Right now the pin check in Reader returns early unless the pin has flag 0x10 and a non-empty name. It resolves a relative path against the engine context's baseDir. Then it pushes a "no such file" warning naming the module id and pin name. An existing file passes without any further look, even when its content is foreign or truncated for the pin's file type in listText. The loader cannot judge file formats itself, so I am adding an optional callback to PatchOptions, checkFile. It takes the path and the type and returns an empty string or a reason.

The check runs only when the file exists and the callback is set. If the file is missing, the old warning still wins. Both warnings share the same module/pin suffix, which I build once. A test should pin down three cases: an unset callback gives no change, an empty return gives no warning, and a non-empty return gives the path, the reason and the suffix.